The lens tests build their gradient image context by hand, and a new test of both lens modes needs the same image. The setup should live in one place, shared by every lens test, so the copies cannot drift apart.

Today the test's local `fill` does all the setup itself. It sets width, height, `rgb_step` (w × 6) and the frame size, allocates the buffer with `prim_malloc`, writes a gradient of `10000 + (i*37) % 20000` into every sample, and hands the buffer to `ctx.rgb`. The new test that runs both lens modes needs the same image. It then overrides `frame_width`/`frame_height` to test lens frames larger or smaller than the image. Copying the loop a second time would let the two tests drift apart.

I'll move the body, unchanged, into the shared lens test images header as an inline helper in `lens_test`. That header then pulls in `prim_memory.h` and `raw_image_context.h`. Here, `fill` keeps its name and only forwards to the helper, so the other call sites stay as they are. The include of `prim_memory.h` can go, because this file no longer calls `prim_malloc` itself. The pixel values must stay identical, so the existing expectations should still pass as they are.